The browser-driven end-to-end tests give up after fixed timeouts of 20 seconds per call, and the tests count their retries by hand. On a slow or loaded machine a browser that is still working is declared dead. When a wait does fail, the failure gives no hint whether the browser or its GPU was stuck. Waits should last as long as the browser keeps making progress, and a failure should say why it gave up and what the browser reports about its GPU.

Today the page driver's Call, Evaluate, WaitUntil and WaitForEvent each take a timeoutMs that defaults to 20000. Tests that poll the canvas write their own loops. WaitForPicture tries 100 times with 50 ms sleeps. ComesToDiffer tries 150 times with 100 ms sleeps. Each of these is a wall-clock guess. A slow machine makes them fail even though the browser is busy drawing, and a real hang still costs the full wait before anyone knows.

I want the shared patience support, which the process and X-server helpers are also starting to use. Its rule is to keep waiting while the watched thing shows progress and to stop once progress stops. For the browser, the progress measure is the CPU time of its processes plus the frames the program has drawn, and a private Progress() returns that as a patience::Sample. A new Await(what, done) polls and, when it gives up, writes the reason to the console. I then drop the timeoutMs parameters from the public calls so nobody can bring a fixed deadline back. Receive keeps its timeoutMs because it is the low-level read that Await loops over.

Failures also need evidence, so GpuReport gathers the browser's own view of its GPU: WebGL status, the renderer, its processes and what it printed on stderr about its GPU process. Call has to reach the browser-level Target and SystemInfo domains for this, so its comment should say so. The test files need updating. WaitForPicture and ComesToDiffer should use Await, and WaitForPicture's messages should append GpuReport. A test should check that a stalled browser makes Await fail with a stated reason, and that a slow but busy browser still passes.